When a process dies while it owns tensor slots in the shared pool, reclaiming those slots frees the slot records but always retires their data regions by setting capacity to 0. The reason is that we cannot tell whether a live process still reads those bytes. A long-running pool that sees crashes therefore loses data-area space for good, even when nobody references the dead allocation any more. Reclaim should give a region back to later allocations whenever no live process still holds a reference to the slot, and retire it only when a holder might still read it.

Today `reclaim_dead_owners(LivenessProbe)` walks the slots. For each allocated slot whose owner `alive` judges dead, it locks the guard, re-checks the state, bumps the generation, zeroes the refcount and owner, stores capacity 0 and pushes the slot. Retiring the region is the only safe choice because the table has no view of which live processes still hold references. A stale view would read bytes that a new allocation overwrites. The missing piece is a way to know who references the slot. The refcount cannot supply it, because it includes counts left behind by the dead owner.

The pool is gaining per-process holder tracking that the kernel can observe. I want the table to stay ignorant of that mechanism, so I'll pass a small abstract `ReclaimHooks` interface. It has `referenced(slot)`, which reports whether any live process, this one included, holds the slot, and `region_returned(slot)`, which lets the pool release the old bytes. The parameter defaults to null, so callers without hooks keep today's retire-always behaviour.

There are two checks. The first comes before the lock: a referenced slot is skipped entirely and waits until its holder lets go. The second happens under the guard, after the generation bump. No reference change is in flight at that point and no new one can start. A retain that slipped in between the first check and the lock shows up here, and in that case I retire the region rather than returning it. For that to hold, try_retain has to register as a holder inside its guard window before it touches the count, and it must unregister on every failure path. Alloc registers the new holder after publishing. Tests should cover four cases: a dead owner with no holders gets its region reused; a live holder blocks the reclaim; a holder that appears between the two checks forces retirement; and no hooks still retires.